When tarvello-host is started with a `--port-file` it cannot write, because the parent folder is missing or the path is itself a folder, it should fail cleanly. It should exit with status 1, print exactly one error line prefixed "tarvello-host: " and leave no half-written temporary file beside the target. Scripts that wait for the port file depend on this.

The startup test runs the host with `--data` and `--port 0` plus the per-row arguments, then checks the exit code. Today it only looks at stderr when the code is 2, where it expects "usage:". Nothing checks what a failing start prints with exit code 1. Nothing checks either what `--port-file` leaves behind when it cannot be written. A port file is probably written through a temporary name and then renamed, so a failed write can leave a stray sibling such as "port.something". I want the host to report the failure as a single "tarvello-host: " line, like the other startup errors, and to clean up after itself. The host-side handling of the port-file write still needs a look and probably has to change to match.

In the test, I read stderr once into a byte array, because reading it a second time would return nothing. For every exit-1 row I assert that stderr starts with the prefix and has exactly one newline. That also holds the existing "users is a folder" and "missing certificate" rows to the same format. I add two rows, one for a port file inside a nonexistent subfolder of the test data and one pointing at `m_dir.path()`. When `--port-file` is among the arguments, the test lists the parent directory, hidden entries included, for names matching the file name followed by ".*" and expects the list to be empty. For the missing folder that listing is trivially empty. The folder case is the one that really checks the cleanup.